When the banner converter refuses a size, the error names it with a fixed English word, and the window cannot reliably tell which field is wrong. The names should be translatable, and the window should be able to match the name to the width, height or converted-height field so the error points the seller at the right box.

Today BannerConverter passes literal strings, "Width", "Height" and "Converted height (the height minus 20)", to positiveSize and refuseNonPositiveCssSize. Those strings become the SizeError's name. The form that calls the converter now wants to catch SizeError, compare e.name() against the known names and re-throw it tied to edt1, edt2 or edt3. The search-box code also names its custom-area width "Width". If every caller spells the text by hand, one typo breaks the match without any error. The strings also cannot be translated, because nothing marks them for the translation tools.

So I use the shared SizeNames constants, declared with QT_TRANSLATE_NOOP under the "DecimalText" context, and wrap them in QLatin1String at each call. The raw English key stays the name() that callers compare against, and the message shown in front can be translated. I keep the order as it is: all three offsets first, then the two height checks. A test should check that a bad height produces a SizeError whose name() equals SizeNames::Height, and the same for the converted height and the width.